In SaveLinks, running a bound query means calling crix::execOrThrow on its underlying query and then reading numRowsAffected from that query separately. It reads awkwardly and is easy to get wrong. The link insert and the mark step should run through the bound query itself, with the same error reporting and the same written counts.

Right now SaveLinks reaches into each crix::BoundQuery with query(), passes it to crix::execOrThrow along with statement.objectName(), and then, for the insert, asks the same query for numRowsAffected() to decide whether to bump result.written and append the id to linked. The mark loop does the same execOrThrow call without checking the count. Having execution and the affected-row check as two separate steps on the raw query is clumsy. I want BoundQuery::exec to take the context name, throw on failure, and return the affected-row count. Then the insert branch becomes a single check for greater than zero, and the mark loop just calls exec and ignores the count.

I still need to confirm that BoundQuery::exec exists with that signature, or add it. It should use the same failure handling as execOrThrow so the error text keeps the statement's object name. It must also return numRowsAffected unchanged, including -1 when the driver cannot tell, so the greater-than-zero check keeps treating that case as not written. A test should insert a mix of new and already-present items, then check result.written, which ids get marked, and that a failing statement still throws with the object name.